The demo app runs through documents and then goes straight to customer screening. It never exercises the liveness check. The demo should run a liveness check once, after the documents step and before screening. A failed check should count toward the demo's overall failure state, so the liveness feature gets shown and exercised end to end.

Right now the Demo's screen() step first runs the documents example. That example takes a callback and returns early when it starts work, and the callback later re-enters screen(). After that, screen() says "screening \"Sample Customer\"..." and calls Vorla::comply()->screenCustomer. I want the liveness check to fit the same re-entrant shape. So I'll pull in a liveness helper from the examples and call it right after the documents block. When it starts, screen() returns. Its callback captures shared_from_this() so the Demo outlives the async check, ORs a negative result into failed, and calls screen() again. The "once" part matters: on re-entry the helper must report nothing left to do, or screen() loops forever.

The test fixtures need matching resets. resetFeatures should clear the liveness delegate. resetDevices should reset camera authorization, the camera devices and the face detector provider, so no state leaks between tests. A test should check that a failed liveness result sets failed and that screening still runs afterwards.